The entryless test library, which declares no exports, still exports every global symbol it has, including `KestovaNotAComponent`. The test treats that as expected. What I want is for Windows builds of such a library to export nothing it doesn't declare, including the stack protector's runtime, and for the test to check this and describe it accurately.

Right now the test loads faults/no-entry/AppRun.dll and expects `GetProcAddress` to find `KestovaNotAComponent`, on the grounds that a library with no export list gets all its globals exported. It expects `__stack_chk_guard` and `__stack_chk_fail` to be missing. That depends on the linker's default auto-export, which exports the runtime symbols too, so the guarantee does not hold. I'd rather the Windows builds tell the linker to export only what a library declares. The exact flag is probably in the build configuration and still needs a look. With that in place the runtime symbols stay private because of an explicit rule, not a default heuristic.

With the rule in place, `KestovaNotAComponent` also stops being exported, so the "exports nothing at all" sanity check can no longer hold. I'm moving that name into the list of symbols that must resolve to null. I'm also renaming the test and rewriting its comment to describe the new behaviour. The test should establish that none of the three names resolve, while still asserting that the library loads at all.